The satellite list store is never connected to the live tracker. The list screens (management, filter, category manager, assignment) are still placeholders, and the store, the category manager and the card formatter are not reachable from QML. The store needs the tracker's catalogue, amateur set, transmitters, upcoming passes and AMSAT status as its data. It should refresh whenever the tracker reports a change in any of these. Once the window appears, the real screens should open with live data instead of placeholder pages. A second setup call should not rebind the store.

Right now SatelliteStore has bindSource, which takes a SatelliteListSource, but no production code gives it one tied to TrackerModel. The source interface asks for satellites, amateurSatellites, transmittersByNorad, passByNorad and amsatStatus. TrackerModel already has all of these. What is missing is an adapter and a place to do the binding. I plan to add a configure(TrackerModel*) entry point on the store. It returns early if a source is already bound or if the model is null, which keeps the first binding in place. Otherwise it wires up the model's change signals and then calls bindSource with an adapter.

The adapter is a small class in an anonymous namespace. It holds the model through a QPointer. The store is a process-wide singleton that is never deleted, while the tracker belongs to the app objects. A raw pointer could therefore dangle after the tracker is destroyed. With QPointer, every accessor checks the model and otherwise returns an empty result: function-local static empty vectors and hashes for the reference-returning methods, a default QHash for passes, and nullopt for AMSAT status. Those statics are needed because the interface returns const references.

For refreshes, I connect satellitesChanged, amateurSatellitesChanged, transmittersByNoradChanged, amsatStatusByNameChanged and nearbyPassesChanged to the store's sourceChanged. That covers every field the adapter reads. I considered letting the store poll, or letting each screen trigger reloads, but routing the tracker's own signals through one slot is simpler. Because `this` is the context object, Qt tears down the connections if either side goes away.

Other files need changes too. createAppObjects connects AppRoot::firstAppeared to configure, so the binding happens when the window first shows. The store, the category manager and the card format get registered as QML singletons. The placeholder routes are replaced with the real views. The tracker also gains an environment that reads reminder flags from the category manager. While working in this file I am also moving the hand-written tab/space trimming in SatelliteFilter into a shared trimEnds helper, keeping the same blank predicate. Tests should cover the following: a second configure call is ignored; a null model is ignored; each of the five signals causes one sourceChanged; after the tracker is deleted the source returns empty data and no pass or status information; and trimSpacesAndTabs gives the same results as before on inputs with tabs, Unicode spaces and text that is entirely blank.